The view state header and the dialog IDs sit in the app layer. Lower-level modules that need them have to reach upward, and ActiveDialogState is a bare int that takes any number. The shared view state should live in a base layer, and dialog states should be typed so a wrong value stands out.

The CPT tool test includes app/view_state.h and writes kCptToolState straight into gView.ActiveDialogState. After the move, that header lives under base/, and ActiveDialogState becomes a DialogStateKind instead of an int. So this test needs the new include path, and its plain integer assignment needs an explicit static_cast to DialogStateKind. kCptToolState probably stays an int constant in the CPT id header, which is why the cast goes here. I would rather not widen the field's type to accept ints again, because that would undo the typing. The test still checks the same things: Cell(10, 1), then pressing button 2, then the dialog being hidden.

Other tests need the same treatment. The analysis report test assigns 0 and uses its own local kAnalyze constant, which should become the shared kAnalyzeDialog. Comparisons such as EXPECT_EQ(gView.ActiveDialogState, 50) still have to compile against the enum, and that needs a look.